Checking text for valid UTF-8 and trimming white space both sit on the hot path of reading large tables, and both are slower than they need to be. `GecerliUtf8` decodes one code point at a time even through long runs of ASCII and Turkish letters. `Kirp` walks the ends of texts that plainly start and end with visible characters. I want both to run faster on ordinary text while giving exactly the same answers as before, for broken input too. The tests should show that.

Today `GecerliUtf8` calls `KodNoktasiCoz` in a loop over the whole text. `Kirp` is an out-of-line call that looks at the characters at both ends. Most text I see is ASCII mixed with two-byte letters, so I plan two fast paths. The first judges 64 bytes at once with SSE2 masks: top bit set, continuation bytes 80–BF, and lead bytes C2–DF. A block passes only when every high byte is one of those, and the continuation mask equals the lead mask shifted by one. Anything else, and the last bytes short of a full block, fall back to the per-character walk. I prefer this to a full SIMD validator because three-byte, four-byte, surrogate and overlong forms stay with the existing decoder. Overlong C0/C1 leads fall outside C2–DF and so drop to the slow path. The second fast path inlines a check in `Kirp`: if the first and last bytes are both visible ASCII, the text comes back at once. 0x7F and space do not count as visible.

The edges are the risk. A lead byte in a block's last byte has to be left to the next block, not accepted and not rejected. A continuation at a block's first byte must fail the mask comparison so the decoder rejects it. A block of exactly 64 bytes at the text's end must not read past it.

So the test inserts each piece, whole or broken, at every offset up to 140 in 150 'a's. It also checks the same text cut to end right after the piece. For `Kirp`, the new cases have exactly one end visible, a DEL, a tab, or an inner space. Each is compared against `KodNoktasiylaKirp`.